The velctl tests carry the same test fixture written out twice, once as VelctlUsageTest and once as VelctlSettingsTest. Each copy points XDG_CONFIG_HOME at a temporary config directory and restores it afterwards, and each runs velctl while capturing its exit code and both output streams. The fixture should live in one shared place so that fixes reach every suite and new test files don't copy it a third time.

Today the usage test file declares VelctlUsageTest and the settings test file declares VelctlSettingsTest, and the two bodies are the same. Each constructor saves the current XDG_CONFIG_HOME, or notes that it is unset, then sets it to dir.path() / "config" from a TempDir member. Each destructor either restores the saved value or calls unsetenv. Each fixture also has a Result struct holding code, out and err, and a Run method that calls RunVelctl with string streams. Any change to how the environment is isolated has to be made twice, and the copies can drift apart.

I'll put the single fixture, VelctlFixture, in a shared test header, tests/app/VelctlFixture.h, and have each file alias its old name to it with a using declaration. The alias keeps every existing TEST_F name, so no test bodies need to change. Subclassing per file would also work, but it adds nothing, because neither suite extends the fixture. The shared header has to supply the includes the fixture needs, which are probably optional, sstream, TempDir and Velctl.h. The build probably needs the header added to both test targets. The existing tests already exercise the fixture, so no new test is needed beyond checking that both suites still pass unchanged.